When a covered overlay window opens before it is on screen, scripts for its page are held back until the cover appears. That delays the page's own work, so the whole overlay shows up later. Page scripts should go to covered windows at once, as they do for any other window.

Right now `deliver` wraps each page script in a lambda and hands it to `overlay_cover::send_after_shown`. If the window has a shaded cover that is not shown yet, the lambda goes into `Cover::waiting`. `let_page_in` drains that queue once the cover is on screen or has waited long enough. The idea was to let the cover paint its first frame before the page does any work. But `webkit_web_view_evaluate_javascript` only posts the script to another process, so it does not hold up our first frame. Deferring it just pushes back the moment the page draws, and the cover can only step aside after that. So the wait costs time and buys nothing.

I'll drop `send_after_shown`, its `<functional>` include, the `waiting` vector, and the drain in `let_page_in`. `deliver` will then evaluate the script at once and still call `remove_when_drawn` when the cover is active. The held-back view in `let_page_in` stays as it is, so I'll reword the comment on `remove` to speak of that view rather than scripts. Any other callers of `send_after_shown` probably need a check. A test should pin down that a script sent while the cover is shaded but not yet shown reaches the page immediately, and that removal still waits until the page has drawn.